Today a node whose local health is past half its range never declares any suspect dead. That is meant to protect the cluster from a node whose outbound link is cut. But it also hits survivors of a real mass crash: their probes fail and no Nacks come, so their health saturates and the crashed members are never removed. Those survivors must still declare the crashed dead, and an isolated-outbound node must still declare no one dead.

Right now `hears_too_little()` uses local health alone: `lhm` at half of `awareness_max` or more. It cannot tell "nobody hears me" apart from "everybody is gone", because both look like failed probes with no Nacks. So survivors of a crash hold every suspect and recheck it each scaled `probe_interval`, and the crashed are never declared dead. What actually separates the two cases is inbound traffic. If I keep receiving packets but get no Ack or Nack to anything I send, my own messages are not getting out. I plan to track `last_heard`, set when a datagram passes intake and in `stream_data`, and `last_answer`, set in `on_ack` and `on_nack` and initialised at start. The node counts as unheard when `last_heard` is at least three probe intervals after `last_answer`. I'll saturate the multiply so it cannot overflow.

There is a subtle edge case. Once the others hold node 3 dead they stop sending to it. Its `last_heard` then freezes, but the gap to `last_answer` stays, so it remains unheard until an answer arrives. That is the behaviour I want. While unheard, `probe_end` must not confirm an existing suspect either. Held suspects should get `suspicion_min_ns()` more rather than a single scaled probe interval, so each still has a real window to refute once the node is heard again. The test keeps the cut-link seeds expecting no deaths. It then adds a case: crash six of eight nodes and require both survivors to shrink to two members within 120 seconds.